Writing a long report to PDF takes too long. Most of the time goes into formatting numbers and emitting text: every number is built in several steps, and every text is wrapped in its own text block. I want the output to be quicker, look the same and still be a valid PDF. Numbers must keep their current spelling: rounded half away from zero, no trailing zeros, no exponent, and a plain 0 for values that are not finite or are too large. Text must survive glyph numbers whose bytes clash with PDF string syntax. Tests should pin both down.

Today `appendNumber` scales the value by a power of ten, rounds with `llround` and writes the whole part with `to_chars`. If there is a fraction, it trims trailing zeros, pads with leading zeros and writes the fraction with a second `to_chars`. That is several appends per number. The painter adds to this: `colourOperands` builds a temporary string for every colour change, which is then concatenated into the content. Across millions of numbers, these small costs dominate the writer's time.

I will rewrite `appendNumber` to fill a fixed buffer from its end and append once. The fraction digits go in first, with the trailing zeros already stripped, then the point, then the whole digits, then the sign. Working from the end removes the separate padding step, because the loop over `places` writes the leading zeros of the fraction itself. For rounding I truncate to an integer and compare the cut-off remainder against ±0.5. That remainder is exact in double arithmetic, so values like 0.49999999999999994, where adding 0.5 and flooring would give 1, still round correctly, and the result stays half away from zero as `llround` gives now. I will take the magnitude as unsigned, so negation cannot overflow. The range guard becomes `!(abs(scaled) <= 9e15)`, which catches NaN in the same comparison as the infinite and oversized cases.

The edge cases the test table needs: whole values print without a point, as in 100; trailing zeros drop, as in 1.10 printed as 1.1; leading fraction zeros stay, as in 0.05; 12.5 and −12.5 round to 13 and −13; 0.285 scales to just under 28.5 and must give 0.28; −0.004 must print 0, not −0; −0.005 gives −0.01. `decimals` is clamped to 0..6, so asking for 9 places yields six, and −1 yields none. 1e300, NaN and −HUGE_VAL all print 0. The test calls `appendNumber` directly, so it needs the header that declares it, and it appends to a non-empty string to check that existing content is preserved.

In the painter, `appendColour` will write straight into the content instead of returning a string. Text objects will stay open from one text to the next and close only when something else happens. For that I am adding `inText`, `lineSet`, `lineX` and `lineY` to the written state, plus `beginText`, `endText` and `moveText`. Every operation that cannot sit inside BT…ET has to call `endText` first: `endPage`, `save`, `restore`, `translate`, `rotate`, `setClipRect` and `path`. Missing one would produce an invalid stream, so I still need to check each remaining drawing entry point.

Positions inside a text object become relative moves, and rounding errors in those moves could accumulate. I will track line starts as integer hundredths of a dot, the same precision positions are written with, so the deltas add up exactly. Non-finite positions map to 0.

Glyphs are written as two-byte literal strings through `appendGlyph`. A byte equal to `(`, `)` or `\` needs a backslash escape, and a bare carriage return has to become `\r`, or a reader would treat it as a line end. The fonts test will draw "Fy*E" in Liberation Sans, whose glyph numbers are 0x29, 0x5C, 0x0D and 0x28, and check that the extracted text still finds that word next to the existing ones.